System colour references (high bit set) are resolved through a global, settable lookup that the window is supposed to fill from the platform palette. The pages never use system colours, so this machinery is dead weight. Such references should simply read as black, with no hidden global state.

Today ColorPart checks kSystemColorFlag, takes the low byte as an index, and calls a process-wide SystemColorLookup held in a function-local static. SetSystemColorLookup replaces it, and with no lookup set the colour falls back to 0. The state is global and mutable, and the header has to include functional just for it. The tests have to set and clear the lookup around every comparison. Because the generated pages never carry a system colour reference, the palette path buys nothing. It only adds an order dependency, since the answer depends on whether something called the setter first.

I'm dropping the lookup, the setter and the anonymous-namespace static. A flagged value now becomes 0 before the component shift, so every part reads 0. The out-of-range part check still comes first and still returns 0. I'm updating the header comments to say that system references read as black and that the pages never use them, and removing the functional include. Any caller of SetSystemColorLookup, probably the window setup, needs a look so its call can go. The ColorPart test should check each part of a flagged value as 0 and of a plain value as its byte, with no lookup setup.